Today a run keeps the analysis's packed boxes in memory first, up to a default budget of as much as 320 MiB, even when the output folder can hold them in an unnamed file. The file costs about the same as memory's page faults. So by default, boxes should go to the file, and memory should be used only when that file cannot be made. An explicit memory budget should keep today's memory-first behaviour.

Right now RunOptions::boxBudget is a plain size_t that defaults to 0, and callers such as the test options helper fill it with DefaultBoxBudget(). PackedBoxStore then maps that much memory and opens its O_TMPFILE only as overflow. The extra cost of reading back from the file is about what the mapping's page faults cost, so memory first only raises peak memory for no gain. I could set the default budget to 0, but then a folder whose file system refuses unnamed files, or has no known free space, would keep nothing. The default has to depend on whether the file actually opened, and only the store knows that.

So boxBudget becomes std::optional. When it is unset, the run passes DefaultBoxBudget() together with a mode meaning "memory only without a file". When it is set, it keeps the memory-first mode. The store opens the file before it maps anything and, in that mode, skips the mapping when the file is open. The comments on DefaultBoxBudget, DefaultFileBudget and the store need rewording to match. The test helper should stop setting the default itself. A test should pin down that, in this mode, a box lands in the file when fileBudget is greater than zero and in memory when it is 0.